Listing the links of a very large page builds a heap element object for every tag just to read one attribute. We want a way to walk the tags and read an attribute without building those objects, and the input checker must confirm it gives exactly what Next and AttributeValue give.

Right now this checker clears document.TagFilter and steps through the tags with Next. On each tag it calls AttributeValue("HREF", "none") and throws the result away. That only proves the calls do not fail on arbitrary input. I am adding NextAttributeValue to THTMLObject, which reads the value through the object list without building an element. Because it copies the behaviour of Next plus AttributeValue by hand, the fuzzed input is the right place to check that the two paths agree byte for byte.

I load a second THTMLObject, lean, from the same path. I set both CurrentIndex values to -1 so the two walks start together. On every tag Next returns, I require three things: lean also finds a tag, its value equals tag->AttributeValue with the same upper-case name and default, and the two CurrentIndex values are equal. When Next runs out, lean must return false too.

I no longer clear TagFilter here. Both documents must filter the same way, so I still need to check that document's filter is empty at this point, matching a freshly loaded lean. Odd tag text such as short quoted values and lines without "=" gets exercised through the shared attribute matching.